When the first connection at start-up fails, the program only says "Nie udało się nawiązanie połączenia z serwem bazy danych MSSQL". It says nothing about why. A refused login, an unknown host, a port that does not answer, a timeout and a missing driver all show the same words, so users cannot tell whether to fix the password, the server name or the ODBC setup. The failure message should add, under that sentence, a short reason in Polish, with the driver's own text where it helps. The status line should show the connection being attempted.

Today FormShow catches every failure of the first connect with one catch (...) and shows the fixed kConnectFailed text. The exception the ODBC link throws probably carries what the driver said: an EMException chain whose inner links include EMOdbcDriverError records with SqlState, NativeError and Message. That information gets thrown away. The cause is the catch-all, not the link.

I add a catch for std::exception ahead of the catch-all. It walks the chain through GetInner, collects the driver records into plain TDriverRecord values and passes them to ConnectFailureReason. That function lives in its own header, apart from the window, so the classification can be tested without Qt or a live server. The test file already exercises it. A refused login (28000/18456) leads with "Serwer odrzucił logowanie" and still quotes the driver line. An unknown host and an unreachable port share SQLSTATE 08001, so they are told apart by the later HY000 record and by native error 20009. HYT00 is a timeout and IM002 is a missing driver. An unrecognised record is shown as "Sterownik: [state/native] message". An empty list gives an empty string, and then the dialog shows only kConnectFailed. The catch (...) stays for anything that is not a std::exception. The reason sits below the fixed sentence after a blank line, so the familiar text remains first.

Separately, I call UpdateConnectionStatus right after the connection string is built. The new status bar then shows server and user before the connect attempt. That status-line member has to exist in the window's header.